The value of π is written out by hand in many places across the library, the tests, the host tools and the benchmarks. It appears as kPi, kTestPi and kTwoPi literals, a bare 6.283185307179586 inside a Gaussian sampler, and a long-double literal in a degrees-to-radians conversion. The copies differ in precision and form, and any one of them could drift or be mistyped. The project should keep a single shared definition of π, in double and long-double form, that every component uses. Each place should still compute the value it does today.

In the resampling file, an anonymous-namespace constant kPi is spelled out to twenty digits, next to kLanczosA and kQ14. The Lanczos weight code in this file probably uses it. The FFT kernels keep float kPi and kTwoPi as 3.1415927f and 6.2831855f. The mesh drawing code uses a long-double π inside TransformMesh. Several test and host files repeat the double literal or hard-code 2π. Nothing else ties these copies together.

I will put the constants in a platform header, math_constants.h, with a double kPi and a long-double kPiLong in namespace qrx. Files inside qrx just include it and drop their local copy. Files in qrxtest and qrxhost either write qrx::kPi or pull the name in with a using-declaration. Test files that keep names like kTestPi and kTwoPi define them from qrx::kPi. That way their call sites stay untouched.

The FFT kernels need care. They work in single precision and convert the float π back to double for theta. If I swap in the double π, the twiddles shift slightly and the SIMD-versus-scalar agreement could change. So I keep float constants there, renamed to kPiFloat and kTwoPiFloat, and build them as static_cast<float>(kPi) and static_cast<float>(2.0 * kPi). Those should round to the same nearest floats as the old literals. Doubling a double is exact, so 2.0 * kPi equals the old 6.283185307179586 literals in the other files. The renaming also avoids shadowing qrx::kPi inside the kernel's anonymous namespace. The header must make kPi constexpr so these initialisers still work.

The resampling file also has some long lines rewrapped to a wider column limit: FillRow's signature, Coefficients, the FillRow call and ResampleToFloatsScalar. A few other files get the same treatment. This changes formatting only, not behaviour.

For testing, the existing resample, FFT and picture tests should pass bit-for-bit, since every value should be unchanged. A small static check could pin this down: static_cast<float>(kPi) equals 3.1415927f, and static_cast<float>(2.0 * kPi) equals 6.2831855f.